On the wider kernel paths, a convolution followed by a residual Add, or any convolution, depthwise, Add or Mul followed by an activation node, runs as separate passes. Each pass writes and rereads a whole tensor. Those sequences should run as one pass so the common network patterns get faster, with unchanged results.

Right now each Repacked entry only holds the repacked weights, bias, transposed-convolution products and coutPadded. runWide therefore runs every node on its own. I want to plan once at load time, after repack, inside the same try/catch that resets on failure. The plan counts the readers of each tensor, treating the net's input and outputs as externally read. It then marks which following nodes each node absorbs. Each entry gains a skipped flag, a target tensor (its own output or the last absorbed node's), a residual tensor, and an activation to apply in the store. The activation can be Relu, Relu6 or a new hard-swish code.

I'm doing this as a load-time plan and not as pattern checks inside runWide because single-reader status depends on the whole graph. The edge cases are the ones I have to guard. A residual is fused only if it is a whole tensor of the same size, is produced before this node, and is not the convolution's own output. An Add is absorbed only when the convolution has no activation of its own. A node that is already skipped can't absorb anything. The absorbed tensors stay as load left them. Tests should compare fused and unfused outputs, including NaN handling in hard swish, and should cover an intermediate tensor that is also a net output, which must not fuse.